Test movie helpers are split across two places. ExpectedFrame, which gives the pixels a test frame should have in a given surface format, lives with the movie session code, not with the movie writers that define those frames. The movie file helpers should sit together under the test support area. Then every test gets the generators and the expected results from one header.

Right now the movie session file includes "movie_files.h" and "platform/pixels.h". It defines ExpectedFrame by building a PixelView with no buffer, laid out from the DDPIXELFORMAT via LayoutFromDDPixelFormat, and encoding 0xFF000000 | FramePixel(frame, x, y) for each pixel. ExpectedFrame only depends on FramePixel and the pixel encoder and has nothing to do with a MovieSession. So it belongs next to FramePixel in the movie writers. I am moving the writers to support/ and moving ExpectedFrame there with its declaration and comment. The session source then needs only "support/movie_files.h", and the pixels include goes to the writers' source.

The session header stops declaring ExpectedFrame. It includes "support/movie_files.h" so that callers still see it. Each test that included "movie_files.h" has to switch to the new path, and any I haven't checked yet still need a look. The function body stays the same, so existing frame comparisons should pass as they are. A build of every test target is the real check for includes I missed.